The interpretation window has no way to reach the display options or the input options. Those dialogs are already created at start-up, but no menu item opens them, so users cannot change the smoothing, line widths, colours or the section window's point labels from this window. We want a "Display options" item under a Display menu, with Ctrl+Alt+Z as its shortcut, and an "Input options" item under Help. After the display options change, the section window should redraw. Both dialogs must also work when the window is used on its own, for example in tests.

Today the window's menus are File, Shift, the image entries and Help, which holds only About. Main builds a Tparzobr and a Tpreferenceuzivatele, but the window is never told about them, so nothing opens them from here. The window also keeps no state for the two section-label switches that the display options offer: the profile-name prefix and the chainage along the terrain. These switches are not stored in ormawin.ini, so they have to live somewhere at run time.

I'll give the window non-owning pointers to the two dialogs through setOptionDialogs, much as setCompanionForms already does for the companion forms. If nobody calls it, the window builds its own dialogs when first asked and holds them in unique_ptrs. The window then stands alone in tests without needing main's wiring. I considered always making the dialogs inside the window, but main already creates them, and two copies would let their state drift apart. The section window needs a redraw after the options change. Rather than include the section window's header, I'll expose a sectionOptionsChanged callback, which main binds to redrawSection, and the window calls it only when it is set. Modal dialogs will go through a runModalDialog hook, falling back to exec(), so a test can drive a dialog without blocking. The window owns a SectionLabelSwitches value and gives a reference to it, so the dialog and the section window read the same switches.

Tests should check a few things. Each menu item opens the right dialog through runModalDialog. The fallback dialog is created only once. The switches start with the prefix off and chainage on. Values are accepted only inside kSmoothingOrderRange, kSmoothingResolutionRange and kLineWidthRange. "Implicit values" keeps the averaging, input mode and scale lock as they were. sectionOptionsChanged fires, and an unset callback is harmless.